Tavrin stays silent when its data folder cannot be written, so settings are quietly lost. A monitor profile file that is missing or unreadable when the tree names it is never picked up again, even after the file reappears. The user should be told about an unwritable folder, and a profile that comes back should take effect without a restart.

Right now AppState is built straight from AppFiles::in(dataDirectory()), and nothing checks that the folder can be made or written to. I want a free function next to dataDirectoryFor that returns the system's reason, or an empty string when all is well. It creates the folder with mkpath and then tries to open a temporary file inside it, because only an actual write catches permission problems. Start-up can then show that reason to the user before the log, which cannot be written either, is ever opened.

For profiles, the loop context has to carry a ProfileRetry reference, and AppState a ProfileRetry member that sits before loopContext, so the reference it holds stays valid. Every place that builds a LoopContext by hand, the benchmark and the test fixture, also has to supply one. Only the main thread may change the tree, so a profile the loop finds again cannot be applied from the loop thread. The found-handler queues RestoreProfileCurve onto a private QObject that belongs to the main thread. This avoids making AppState a QObject. Tests should check that the probe fails on a read-only folder, and that a found profile reaches the tree only once the main thread's event loop runs.